Every plugin bridge decides who the caller is from the process-wide signed-in user. A server with several connections, each with its own user, therefore has no way to answer calls as that connection's user. Cloud functions, realtime database and Firestore calls should answer as the user of the connection that made them. On the device itself, the single signed-in user should keep working as it does today.

Today `Backend::authContext()` reads `auth().currentUid()` and builds either `AuthContext::none()` or `AuthContext::user(uid)`. The cloud functions plugin has its own `callerUid()` helper, and the realtime database plugin reads `b.auth().currentUid()` directly. All of them rely on one global identity. I want a per-connection notion of "who is calling" that bridges can look up from their registrar. The Firestore bridge should also follow that identity's sign-in changes instead of the global `g_bridges` list. In the program there must still be a default identity, and that is this device's user. So I am giving `Backend` a lazily created `deviceSeat()` built over `auth()`, and `authContext()` delegates to it. That keeps the empty-uid-to-none rule in one place instead of duplicating it.

The cloud functions `call` path needs care. The uid is captured when the call arrives, not when the async task runs. A test should check that a call made before a sign-out still carries the original uid. It should also check that `authContext()` still gives none when nobody is signed in.